Two problems need fixing. A refused Basic login is logged like a server failure, so every browser's first visit to a protected page shows an error on the terminal of a foreground run. And when a module fails after part of its answer is already out, an error page is appended, which the client could read as the rest of the answer.

Today auth_basic sets status 401 and calls write_log, which goes through write_log_at at the configured debug level. At level 0 in the foreground, that prints to standard error. A 401 is the normal challenge before the browser asks for credentials, not a failure. So I want a routine variant of write_log. At level 0 it logs at the file-only level, and at other levels it behaves as before, so the message is still recorded.

In serve_request, when module_execute returns false, the code fills in req.message when it is empty and calls send_error_page no matter how much was already sent. Once a response is marked cut (FACT_ANSWER_CUT, checked with resp.was_cut()), an error page after the partial body would make the answer look complete. I will return early instead, so the reset from the connection layer is the only signal the client gets. Checking the status line alone would not do. The cut fact is what the static and connector modules now report, and the pool reads that same fact to reset. Tests should check that a shrinking file and a client that goes away both leave resp.was_cut() true.